The phone remote can't reorder the play queue, and every time the queue changes it has to take the whole list of names again, which costs a lot on long queues. Users want to move entries from the phone. The remote should receive only the new rows when the queue has just grown.

Right now PlayQueue offers append and erase, plus a `growing` flag for background scans. It has no way to move a row, and nothing records what kind of change happened. Whoever keeps a copy of the names, such as the QueueNames snapshot published to the remote, can't tell whether the queue only grew or was reshaped. So the only safe choice is to copy every name again. I'm adding move(from, to), which ignores rows outside the queue and leaves playlistpos and takenout for the caller to fix, the same way erase does. movequeued will be the caller that keeps playlistpos on its entry.

For change detection I'll keep two counters. `revision` goes up on every change. `reshapes` goes up only on erase, move and clear. The application stores the reshapes value from its last copy. If that value hasn't changed, the new snapshot shares the earlier full chunks and builds only the names after them. One hash lookup per path doesn't tell anyone about changes, so counters are the cheap answer. append, erase, clear and move each have to bump the right counters, and the path index has to be rebuilt after a move. Tests should check that append raises only revision, that move and erase raise both, that an out-of-range move changes nothing, and that firstrow returns correct rows after a move.